When a frame is drawn, the per-frame shader update switches programs directly. Any cached record of the bound program can then go stale, and code that runs between frames can leave the GL state differing from that record. Uniforms and draws should always go to the intended program, whatever ran before the frame.

Today Game::draw loops over Shader::allShaders. For each shader with a program it calls glUseProgram directly, sets renderOptions.shader and runs shader->clean, which sends uniforms to whatever program is in use. Elsewhere in the rendering code, DrawState probably tracks the current program to skip redundant binds. That gives two faults. First, the raw glUseProgram here bypasses that tracking, so the tracker can believe another program is still bound and skip a bind it needs later. Second, code outside the draw path may bind anything between frames, so whatever the tracker remembers from the last frame cannot be trusted.

My fix is to reset DrawState at the start of the scene branch and to switch programs through DrawState::useProgram. I reset rather than simply rebinding, because the reset throws out stale assumptions once per frame, and the per-shader binds stay cheap. I still need to check that reset clears every tracked field and that no other direct glUseProgram calls remain. A test should bind a foreign program between frames and confirm that uniforms still land on the right shader.